Every save already records what it changed in a history file beside the book, named BOOK.history. The command line gives no way to see that history or to get an earlier state back. Without opening the window, a user should be able to list the kept states, newest first, showing when each was saved and what it added and removed. They should also be able to bring a chosen state back, either as the book itself or into a separate file. Then a bad save or import can be undone from a script.

The option table kOptions drives the command-line parsing, and helpText() describes each verb. Right now they cover --export, --import and --upcoming, plus help and version. Nothing reaches the history, even though saves now write it and report when a save lands in the book but not in its history. I am adding two verb flags, "history" and "restore", and one modifier, "to". "to" is marked false, like "from", because it only qualifies --restore and cannot stand alone. The runHistory and runRestore handlers live in a separate history_commands header and are registered in verbTable. Keeping restore as a verb rather than a window action fits the existing pattern, where each no-window task is its own flag.

The help text needs two new usage lines and a paragraph that fixes the --history output format. Each line gives the state number (1 is the newest), the save time, the contacts, and the contacts that save added and removed, separated by tabs. A book written by another program shows '-' in place of the added and removed columns. The paragraph also states the retention rule: every save of the last 30 days, and at least the last 100 saves. That promise has to match whatever the history code actually prunes, so I still need to check it there.

Edge cases to pin down in tests: N of 0, N beyond the number of kept states, and N that is not a number. --to without --restore should be rejected. --restore without --to should save the book the way closing the window does, so it probably becomes a new history entry itself. --restore with --to should leave BOOK byte-identical. Tests should also check the tab layout, the '-' marker, and the newest-first order of --history.